The PostgreSQL type identifiers for built-in types such as bytea, int8, text, float8 and numeric are hard-coded as local constants in several database source files. Each file has its own list under its own names: one uses kBytea, another kByteaOid, and some declare them unsigned while another uses Oid. These copies can drift apart, and adding a type means hunting down every copy. I want one shared definition that the result, field, statement and parameter-binding code all use, so the numbers live in exactly one place.

Right now this file declares its own unnamed-namespace constants for thirteen built-in types: kBytea 17, kInt8 20, kInt2 21, kInt4 23, kText 25, kFloat4 700, kFloat8 701, kBpchar 1042, kVarchar 1043, kDate 1082, kTimestamp 1114, kTimestampTz 1184 and kNumeric 1700. FieldOfColumn switches on result.ColumnType(column) against them to pick a FieldType and to derive a text size from the modifier. The Result code has its own overlapping list, which also includes kBool and kOid and is typed as Oid. The parameter-binding files use kTextOid, kByteaOid and kFloat8Oid. The values agree today, but nothing ties them together.

I plan to put a single header in platform/db with an `oid` namespace that holds the union of these identifiers. Each file then includes it and writes oid::kInt2 and so on. The namespace keeps short names like kText from clashing with other identifiers in pr::db. I am deliberately not changing any logic. The varchar/bpchar branch still computes size as modifier minus 4 when modifier is greater than 4, and 0 otherwise, and it still falls back to TextLob when the size is zero. The other case groupings stay as they are too.

One point needs care: the shared constants need a type that compares cleanly with PQftype's Oid in Result and with whatever ColumnType returns here. They also need to be assignable to Parameter::typeOid without narrowing warnings. I should check those declarations before choosing the type. Existing tests that map column types to FieldType, and that bind bytea, text and float parameters, should keep passing unchanged. That is what pins the refactor down.